Several X11 helpers in the clock app each define their own private way to get Qt's xcb connection, and two of them also define their own owning pointer for xcb replies. The copies have already drifted. Some refuse a connection that xcb reports as broken. Others return it anyway, so requests can go out on a dead connection. We want one shared way to get a usable X11 connection and to own xcb replies, used the same way everywhere. That way every X11 caller treats "no X11" and "broken connection" the same, and a fix only has to be made once.

In this file, the anonymous namespace defines a `FreeReply` deleter that calls `std::free`, a `Reply<T>` alias over `std::unique_ptr`, and `Connection()`. `Connection()` asks `qGuiApp` for the `QX11Application` native interface. It returns nullptr when there is no app, no X11 interface, no connection, or when `xcb_connection_has_error` is nonzero. The stacking watch has the same three pieces, including the error check. The on-screen surface code and the native-shape code define their own `Connection()` without that check. On a broken connection they would carry on and issue requests.

I'll move the connection lookup and the reply owner into one shared header, "clock/x11connection.h", as `QtX11Connection()` and `XcbReply<T>`. Each file then drops its local copies and its `<cstdlib>` include if nothing else needs it. `X11WindowState::Add`, the stacking watch's constructor, `Stack()` and `TopLevelOf()`, `XCompositingManagerRuns`, `HasNativeShape` and `SetNativeShape` all call the shared function. `Atoms`, `IsMapped` and `MergeIntoProperty` here use `XcbReply`, and so do the stacking watch's reply holders. The on-screen surface file keeps `<cstdlib>`, probably for `DisplayScreen`'s use of the environment, so I'll check before touching that include.

There are other ways to go. I could keep the four local functions and add the error check to the two that lack it. That fixes today's drift but leaves four copies that can drift again. I could also put the helper in one of the existing platform headers, but the stacking watch, window state and shape code have no natural shared owner besides this new header. The shared function should keep the stricter behaviour: null app, null interface, null connection and an errored connection all return nullptr. Every caller already tests for nullptr and bails out, so the two looser callers simply take the early-return path on a broken connection. I must make sure the header includes what it needs (xcb, `<memory>`, `<cstdlib>`) on its own, and that the build picks up any new source file if the function is defined out of line.

A test should cover the no-X11 case. With no `QGuiApplication`, or on a non-X11 platform, `QtX11Connection()` returns nullptr. `HasNativeShape()` and `XCompositingManagerRuns()` should then return false, `Stack()` an empty vector, and `TopLevelOf()` 0. Breaking a live connection is hard to arrange in a unit test, so I'll probably check the errored-connection branch by reading the code rather than by test.